Scanning a recording for record markers is slow when the file holds long stretches of bytes that look like the start of a marker, such as a memory card's erased 0xFF area. Reading such a card should not stall on that area. Marker search results and the point up to which the buffer counts as searched must stay exactly as they are now.

Today cKlvBinFileBuffer::findMarker treats every offset whose marker-length bytes lie in the buffer as a candidate. It calls memchr for the marker's first byte and then memcmp on the whole marker. When the data is a long run of bytes equal to marker[0], memchr stops at every single byte, so each position costs two library calls. That is where the time goes on an erased area. I'll hand the whole buffered span, from offset to m_start + m_length, to memmem instead. It looks for the complete marker and can skip ahead by bytes that cannot be part of it, rather than stopping at every first-byte match.

The holds check already guarantees at least markerLength bytes. searchedTo still has to leave the last markerLength - 1 bytes unsearched, since a marker may begin there and be completed by the next fill. That value must come out the same as the old end - base. memmem is not standard C++, so its availability on every target compiler, MSVC in particular, still needs a look. A fallback may be needed there. Tests should pin down:
- a marker at the very start of the buffer;
- a marker in its final markerLength bytes;
- a marker straddling two fills;
- a large 0xFF run with and without a marker after it;
- the exact searchedTo value returned on a miss.